When the client ends on a shutdown signal or through Quit now, some endings are only printed to standard error. These include still pictures not written, data-folder jobs not finished, writes that failed after their window closed, and downloads the program stopped waiting for. If the desktop session has ended, nobody ever reads those lines. Cut downloads are not reported as ends at all, so the operator doesn't learn their name, their sets or how far they reach. That reach matters, because the next run's local search reads only that far. Each of these should be reported, and the next run's window should show them again. Ending must also never hang on a stuck output stream.

Today `FinishWorkAside` calls `CClientDlg::FinishSavedPictures`, then waits on the folder jobs in `CAsideWork`. Each problem goes out with `fprintf` to stderr: the picture count, the folder job count, and every line from `TakeEnds()`. The result is only the unfinished count. In `RunMainWindow`, a `FinishEnd::QuitNow` result runs `std::fflush(nullptr)` and then `std::_Exit(kExitSetsLeftCut)`. So everything that happens after the window is gone exists only as bytes on a descriptor that may no longer have a reader. The flush is a second hazard: a stdio stream that another thread holds for good would block the exit.

I want every such line to end up in two places. It should still go to stderr for a service manager or script. It should also be handed to the dialog, which keeps it for the next run's window, the same way download ends that could only be told on stderr are already kept. `FinishWorkAside` and `FinishSavedPictures` each get an optional out vector. Both gather plain lines and write each one with `WriteStderrLine`, the write(2)-based helper, instead of `fprintf`. That is what lets me drop the `fflush` before `_Exit`, since nothing is left buffered in stdio. After `FinishWorkAside`, `RunMainWindow` passes the collected lines to `dlg.KeepUntoldEnds`. I'm putting the out parameter on the existing functions rather than having the dialog read stderr back or letting `CAsideWork` remember what it printed. The callers already know what they said, and a null pointer keeps every other caller unchanged.

The lines from `TakeEnds()` already begin with "clientk5: ". The stored form should not carry the program name, because the next run's window names it already. So I strip that exact prefix when it is present and keep the line whole otherwise. My new folder and picture messages drop the prefix as well, so `WriteStderrLine` probably adds it. I need to check that; otherwise stderr loses the name, or lines from `TakeEnds()` get it twice. Only lines that actually went to stderr get copied into `told`, so a zero count adds nothing.

The second gap is downloads. When `FinishDownloads` returns `QuitNow`, the unfinished downloads are simply abandoned, and their ends are never told with a name, sets and reach. Before `TellDownloadEnds` runs, I call `dlg.NoteDownloadsCut`. It gets `TransferEnd::CutByShutdown` if a shutdown was requested and `CutByQuitNow` otherwise. The order matters: `TellDownloadEnds` must see the cut ends so they reach the box or stderr, and from there the untold store. I'll update the comment above that call to list the cut ones too.

Other parts have to change with this. The dialog side gains `NoteDownloadsCut` and `KeepUntoldEnds`. The settings-store helpers that kept download ends move out of the dialog file into a shared untold store, so the picture and folder lines can share the same bounded storage. Failed download notices now start with "Download cut:" and show how far the kept sets reach. That wording needs checking against whatever formats the cut ends.

Tests should pin down several things. With a nonzero remaining picture or folder count, the returned vector holds the message without the program prefix. A `TakeEnds()` line that starts with "clientk5: " is stored without it, and one that doesn't is stored unchanged. A null `told` still writes to stderr. On `QuitNow`, both cut kinds appear among the told ends, chosen by whether a shutdown was requested. A later run's window shows the kept lines, within the store's existing bound on how many it keeps.